When the terms of a bracket are brought over a common divisor, a divisor that one term holds twice, as a written-out power does (1/(y+1)/(y+1)), is taken into the common divisor only once. The second copy stays behind in the term as a fraction, so the result is not fully simplified. Each copy a term holds should be counted, so that the common divisor carries the divisor as often as any single term needs it.

GatherDivisors walks each term that is ready (NeedsFurtherSimplification() == 2) and, for every divisor, checks common.HasLikeElement. If a like element is already in the common divisor, it only notes the division in the explanation and does not add it again. That test is a yes-or-no, so it cannot tell apart "(y+1) is already there for some other term" and "(y+1) is already there because this same term put its first copy in". After the first copy, every further copy in the same term is taken as already covered. With 1/(y+1)/(y+1), C gets (y+1) only once and a fraction stays inside the term.

My fix counts like elements. For each term I keep a list of clones of the divisors met so far in that term. A divisor counts as already covered only when common holds more like elements than this term has used so far. Otherwise I add it again. Likeness has to mean the same kind code and CompareFull equal to zero, so that powers and divisor marks match exactly. I clone rather than keep pointers because the iterator only hands out each divisor as it goes. Across several terms, C ends up holding each divisor as many times as the term that needs it most. A test should pin down that a sum whose term carries /(y+1)/(y+1) comes out over (y+1) twice, with no fraction left inside the term, and that a single shared divisor is still added only once.